When an update is downloaded as a zip on Linux, the updater cannot find the Linux install program, zunri-setup.run. It only picks top-level entries ending in exactly "exe" or "msi", so a Linux package never installs. On Linux, a top-level ".run" entry should count as the installer. Windows should be unaffected, and the tests should pin down both platforms.

Today StagingFolder::find_installer walks the top-level entries in directory-listing order. It skips names with no dot or with a leading dot, and returns the first whose extension is exactly "exe" or "msi". A Linux archive holding zunri-setup.run therefore yields an empty name, as if no installer were present. The install program takes the same parameters as the setup executable, so all it needs is to be recognised. I accept "run" next to the other extensions, but only under #ifndef _WIN32. A .run file means nothing on Windows and should not be launched there. I also update the header comment on find_installer to say so. The match stays exact and case-sensitive, like the existing check, and it still looks only at top-level entries.

The tests pin down those edges. For all platforms, I add a case where zunri-setup.run sits only inside a bin/ folder, which must give the not-found result. Then I add a platform-specific instantiation of InstallZip. On Windows, a top-level zunri-setup.run must be none. Elsewhere, zunri-setup.run next to a payload/ directory must be chosen, and zunri-setup.RUN must not be. Separately, the updater facility now skips self-updates for copies installed by the system's package manager. Those tests probably live in a different suite.